In the channel configuration editor, each row label is drawn in its channel's colour on the dialog's normal background. Pale channel colours, such as the light pressure colours, are nearly invisible there. The logger's own channel labels already fix this by choosing a dark or light background. The editor should do the same, so every channel name stays readable whatever colour it is given.

Right now `fillForm` sets only the label palette's `WindowText`, using a local `colourFromBgr`. The label never fills its background, so the dialog's ground shows through, and a near-white colour sits on a light ground. The logger already solves this in `LabelBackgroundFor`, which uses a private luminance and contrast pair to pick between the slate `kTrendBackground` and white. I don't want a second copy of that maths. The BGR-to-`QColor` conversion is also written separately in the config editor, in the picture box as `trend::ColourFromBgr`, and inline in `QtPrompt::chooseColour`. So I'll move the conversions both ways, the contrast choice, and the slate colour (as `kDarkGround`) into one shared colour header. `LabelBackgroundFor` and the other callers then become thin uses of it.

For the editor, the choice is between the palette's current `Window` colour and the dark ground, not white. That way dark channel colours keep the normal dialog look and only pale ones get the slate. Setting `Window` alone does nothing visible, so the label also needs `setAutoFillBackground(true)`. Ties go to whichever background is passed second, as the existing comparison does. Tests should pin down the following:
- a BGR round trip through the conversions;
- white getting the dark ground over a light window colour;
- a dark colour keeping the window colour;
- `LabelBackgroundFor` choosing exactly as before.